The waypoint and track name lists on the main form need to show names in the same order the database gives them, with null names first. The list widgets change, and the test fixture still looks them up as QListWidget, so tests no longer find them.

The test fixture's `list` helper calls `form->findChild<QListWidget*>` and returns a `QListWidget*`. The form's `lstWaypoint` and `lstTrace` are becoming `ListeNoms`, so the lookup would return null and every test that uses `list()` would break. I am changing the helper to look up and return `ListeNoms*`. The `QListWidget` include goes, since nothing here needs it now. The `ListeNoms` declaration probably comes in through the fixture's header, but that still needs a look.

Callers in other test files have to change with it. Each `item(i)->text()`, `isSelected()` and `data(Qt::UserRole)` becomes the list's own `text`, `isRowSelected` and `key`. `findItems` becomes a match on the model. A new test should pin the order of keys shown in both lists against `order by Nom, Id` queries. It should cover names differing by case, accent, ligature and digits, empty names, null names and duplicate names.